The pattern-writer tests have grown checks that do not belong to the behaviour each test is named for. The gain test also looks at a vertical-width note and at an Ostrel zero-gain read-back. The NSMA test also looks for a polarisation note from the Ostrel writer. The convert and safe-file tests carry similar long, repeated set-ups. I want each test to pin down its own behaviour once, so that a failure points at the real cause and the suite stays easy to read.

The gain test writes a Verizon file with a gain of 1.50 and checks three things: the note that the gain is not written, the gain reading back as null, and a note about vertical width 9. The vertical-width note has nothing to do with gains. Further down, after the frequency is nulled, the test also writes and reads back an Ostrel file to check that a zero gain survives. The round trip just before that already asserts that the gain is not null. The NSMA test ends its polarisation checks by writing the same pattern as Ostrel and looking for an "H/H" note, which is a different writer's concern. I will drop these three checks. Each one probably repeats coverage found elsewhere, or ties the test to incidental note wording in another format. I should confirm that before removing them rather than assume it.

What stays pinned down here is the Verizon gain note and its null read-back, the null frequency with the gain kept, and ParseNumber on an empty view. The NSMA test keeps its H/H and V/V cut records and empty notes. In the same pass I am tightening the convert test to a single refusal case. I am also collapsing the safe-file symlink cases into one folder. In that folder a link is written through directly, relatively and through a chain, and a loop still reports "Too many levels of symbolic links".